When an update is interrupted, for example by a power cut or a killed process, its hidden temporary part file stays next to the target. Nothing ever removes it, so over months the folder slowly fills with such leftovers. The next run that writes the same target should clear what earlier dead runs left of that target. It must not touch a file that another writer is still using, or the temporaries of other targets.

Today TTargetFile::Open discards its own earlier temporary and then creates a fresh hidden name in the target's folder: a dot, the file name, a dot, a random part, and the ".part" ending. A run that dies before Commit or Discard leaves that file behind, and later runs never look at it. So I want Open to sweep the folder first, before it creates its own temporary. I can't just delete every matching file, because a second live writer of the same target could be mid-transfer. I use the modification time instead. A live writer touches its file at least every few minutes, since a stalled transfer fails after half a minute. So a temporary of this target untouched for an hour is safely a leftover. I match on the exact prefix "." plus the file name plus "." together with the ".part" ending. That keeps "other.bin" temporaries out of it. I also skip symlinks and list hidden files explicitly, and I compare times in UTC.

The test plants three partial files and backdates them with setFileTime. One is this target's, two hours old. One is this target's, ten seconds old. One belongs to another target, also two hours old. The time has to be set after flushing, or the later write would reset it. After a full Open, Write and Commit, only the old one of this target may be gone, and the new content must be in place.